Sensor frames built for the serial output can come out wrong when the app runs on a desktop whose number locale uses a decimal comma, such as German. The temperature and humidity fields follow the C library's locale, so a reading may get a comma where a point belongs. The frame is then garbled or fails to parse on the other side. The fields should have the same zero-padded, signed layout with a point in every environment. A comma should appear only when the frame itself asks for a decimal comma.

Today formatReading takes a printf format string such as "%+07.2f" or "%04.1f", runs it through snprintf, and swaps '.' for ',' only when decimalComma is set. It first rounds the value to the field's decimals and clears the sign of -0. snprintf honours LC_NUMERIC, though. The windowing toolkit probably switches that to the desktop's locale, and then the point becomes a comma even when the frame never asked for one. The fixed-width frame fields and their checksum depend on exact characters, so this is a real break and not a cosmetic one.

I'll use std::to_chars with chars_format::fixed and the field's decimals, because it never consults the locale. Calling setlocale around each call would be fragile and not thread-safe. Assuming "C" elsewhere doesn't help, because the toolkit sets the locale for the whole process. to_chars doesn't do printf's sign or zero padding, so I'll format the absolute value. I'll add '-' for a negative value, or '+' when withSign is set. I'll then insert zeros between the sign and the digits until the field reaches `width`, clamped at zero so an overlong value just grows. The signature changes from a format string to width, decimals and withSign. The four call sites pass 7/2 and 5/1 with a sign for temperature, and 6/2 and 4/1 without a sign for humidity. These match the old formats. The existing rounding and -0 handling stay ahead of this, so a tiny negative value still prints without a minus. Non-finite values are already forced to 0.0 first, so to_chars never sees an infinity. A 32-byte buffer is ample for field-sized readings. The cstdio include goes and charconv comes in.

The same locale leak affects formatFixed, which formats with snprintf and then regroups. It should move to to_chars too. That buffer has to hold the full expansion of the largest double, and infinities need an explicit "Inf"/"-Inf".

Tests should run the frame round-trip under "C" and under desktop locales with a comma decimal separator. The builder's output must still have the long-frame length, the serial in place, a matching checksum, and the same cut fields. For formatFixed, the cases should include 22.0 giving "22,0" and "22.0", rounding that adds a digit group, and the infinities.